Several window tests in the opening-balance suite and its neighbours are fragile in two ways. Any test that checks a date box against "today" reads the system date twice, once when the window fills the box and once in the assertion. If midnight falls between the two reads, the test fails for no real reason. The message checks also compare against the same named text the production code displays, so a change to that wording would pass unnoticed. The tests should hold one fixed day for their whole run, and they should assert the exact wording the user sees.

Today `newPanelLookups` opens the new-balance panel and compares `mskDate->Text()` with `Dates::show(QDate::currentDate())`. The window fills that box from its own read of the current date, and the assertion reads the clock a second time afterwards. A run that starts just before midnight can see two different days. The party-search test and the other-services entry test have the same shape, because they also build their expected "today" from `QDate::currentDate()`.

I want one source of "today" that both the window and the test read, and that a test can freeze. I'll use `Clock`. At the start of each affected test I pin it with `Clock::setToday(QDate::currentDate())`, and the assertion reads `Clock::today()`. I still need to check that the code filling `mskDate` in these windows actually goes through `Clock::today()` and not straight to `QDate`. If it doesn't, pinning does nothing. Injecting a fixed historical date is the other option, but that could interact with the fixture's closing date of 31/12/2023 and with the date rules. Pinning to the real current day keeps the test's meaning unchanged and only removes the race.

The pin must not leak into later tests in the same binary. Qt test macros such as `QVERIFY` return early on failure, so I can't rely on a reset call at the end of the function. I'll put a `qScopeGuard` that calls `Clock::setToday({})` directly after the pin. I take an empty date to mean "follow the system clock again", which needs confirming in `Clock`. Declaring the guard before `KORVANT_OPEN_SHARED` means it is destroyed last, after the database and window are gone, so nothing reads the clock after the reset.

The second problem is in the message checks. The data rows in `newBalanceChecks_data` and `modifySaves_data`, and the check in `modifyRefusesARowChangedSinceThePick`, compare against `OpeningBalanceText::…` and `DateText::…`. These are the same constants the form shows, so the test compares the code with itself. If someone rewords "Wrong date, please enter correct date", every row still passes. I'll spell out each expected sentence as a literal. Examples are "Balance is missing, please enter balance amount", "Sorry, you enter wrong date because data has closed at this date" and "The modification process of opening balance has completed". The wording then becomes part of the contract. The branch in `modifySaves` that chooses follow-up checks when the save succeeded compares `message` with the modified text. It has to use the same literal, or the post-save assertions would quietly stop running if the two texts ever differ.

The same two treatments apply in the sibling suites. The other-services entry window and the party search need their dates pinned. The service, register and party-search checks compare against `LookupText`, `ServiceText`, `DateText` and the `…Text::Caption` constants, which also become literals. I'll take each literal from what the constant holds now, so that no expectation changes, with one exception I must handle with care. The capitalised "Party Code not found" in the service messages differs from the opening-balance wording, and it must be copied exactly, not normalised.

After this, the tests should pin down three things. The date box shows exactly the pinned day. Every refusal shows its precise sentence and moves focus to the named control. Success rows write the listed balance rows. A run across midnight should no longer produce a date mismatch, and a change to any user-facing sentence should break a test.